A floor sheet row can currently carry a "stale" check. That makes no sense, because a floor row is checked at the moment its sheet is made. Such a row should be refused with the usual "not a check of page" error. A collecting test presenter also has to satisfy the message presenter interface, which is gaining a yes/no question prompt.

In fillRecord, a row's check string is mapped with recordCheckOf. Today the row is refused only in two cases: when the string maps to no kind, or when it is TypedPerimeter on a page other than "bds". RecordCheck::Stale passes through as a valid check on any page. A floor row is checked when its sheet is produced, so it can never be stale. I add Stale as a third refusal case in that condition and reuse the existing message, "'<check>' is not a check of page <page>". I'm not adding a new message because the meaning is the same. A test should feed a row whose check maps to Stale and expect that error on row.error, and it should confirm that TypedPerimeter on "bds" is still accepted.

Separately, MessagePresenter is gaining a question method, which BoxPresenter implements as a Yes/No box that defaults to No. CollectingPresenter overrides every method and is probably required to. It needs a question override that returns false, matching confirm. Other presenter implementations in the project probably need the same override, and I should check for them.